In the database settings window, a user setting up books on a PostgreSQL server can leave the database name as "postgres", the server's own maintenance database. "Test connection" reports success, and "在服务器上新建账套" goes on to put the books there. Books then sit beside the server's housekeeping, where they do not belong.

Both actions should recognise that name. They should say plainly that "postgres" is the server's maintenance database and offer to change the name to "lumora". If the user takes the offer, the field changes. If the user declines, the field stays as typed and nothing else happens.

The settings form, TDatabaseSettingFrm, probably handles "postgres" like any other database name. The connection test reports that the server answered and the user logged in, and stops there. Creating books on the server then asks to create or use that database as typed. No check sees that this name is the maintenance database every PostgreSQL server has. Nothing in the handlers for btnTestConnection and btnCreateOnServer suggests otherwise, but I still need to read them to confirm.

I will not refuse the name outright. The user should get a question whose answer they control: a yes/no that names "postgres" as the server's maintenance database and asks "要把数据库名改为“lumora”吗". On btnCreateOnServer the question must come before anything else. If it is declined, no further question follows and the field keeps "postgres". If it is accepted, edtDatabase shows "lumora", and the following question about creating the database names "lumora", not the old name. On btnTestConnection the offer is appended to the existing success text, after the line that starts "数据库服务器 %1:%2 有应答,用户“%3”登录成功。" and a newline, so the whole thing becomes one question rather than a separate message. Both handlers should build the offer from the same wording so they cannot drift apart.

There are edge cases. Taking the offer only edits the field; it must not create anything. Creating stays behind its own confirmation, so "lumora" must not exist on the server afterwards. The connection test only reaches its success text against a live server, so that path only makes sense when a server is configured. The create path reaches its questions earlier, before any connection succeeds, so it can be checked against an unreachable server.

The test goes in the DatabaseLocationTest fixture, using the message seam's queued answers. Against downServer() with the database set to "postgres", it should pin down several things. Declining yields exactly one message, which starts with "question:" and the offer, mentions "lumora", and leaves the field unchanged. Accepting and then declining the create question yields exactly two messages: the second names "新建数据库“lumora”" and the field reads "lumora". Only when TestDatabase::ServerConfigured() holds, it runs the connection test against the real server's "postgres" with both answers. Each run must give one message with the success line plus the offer, and the field must follow the answer. At the end, ServerAdmin::DatabaseExists("lumora") must be false.